Some commands, such as loading files, run long enough to let the event loop turn. Today a close request, a shortcut key, a click on the file list, or a cell editor committing while it loses focus can start more work on tables that are only half updated. This can lose edits or write wrong values. While a long command runs, nothing else should start.

TMainForm::run wraps every command: inside a try it takes pending edits, then runs the command. Nothing stops it from being entered again. When a long command pumps events, for instance behind a progress box, a queued close, a Ctrl+E or a click on the file list reaches run or fileListCurrentChanged and acts on tables the first command has only partly changed. fileListCurrentChanged already ignores changes made while selectingFileListCell_ is set or while document_.notifying(). I'll add the LongWork::Running() check there too. At the top of run I'll return false while a long command is running, before takeEdits, so the half-done state is never touched.

GridModel::setData needs the same guard. Otherwise an editor that loses focus to the progress box hands in text typed against the old tables. A test should queue, during an Open of two files, a close, a key, a file-list click, a current-index change and a focus move. It should then check that LongWork was running, that the window stayed open, and that no stray edit landed in the loaded rows.